Today any damage at all makes the reader refuse the whole compound file. A single stream whose chain runs off the end, stops early, lands on a free sector or claims an absurd size, or one directory entry with a bad name length or an unknown type, loses every other intact stream. Damage confined to one entry should instead leave that entry out, with a warning that names its path and the problem. Damage to the file's structure should still refuse it. Two related fixes belong here too. Version 3 files with 4096-byte sectors should open. Files where many entries share one sector chain should be refused promptly, without memory or time growing with each entry.

The reader treats every inconsistency alike. In the corruption tests, a FAT link pointing at sector 0x00FFFFFF, a chain ended after 1 of 10 sectors, a free sector in the middle of a chain, a stream size of 0x7FFFFFF0 or 1<<62 in version 4, a name length byte of 65, and an entry type of 7 all end in a refusal string. None of these touches anything the rest of the tree depends on, though: the header, the FAT, the directory chain and the sibling trees are all still sound. The file is refused because the error handling has only one level, not because the damage requires it.

So I am splitting failures into two kinds. Some damage breaks the structure. That covers header fields, loops in the directory chain or in the FAT and mini FAT chains, an empty directory, a missing root, sibling cycles, nesting that is too deep, and names that differ only in case. These still refuse. Damage that belongs to one entry gets recorded against that entry's path, and the entry is dropped from its parent. The tests need a way to read these warnings after a successful parse. Callers need one as well, so they can report what was left out. I'll expose the list per opened root, something like CompoundFileWarnings. Each message is prefixed with the entry's path. The bad-pointer warning now reads "points at sector" rather than the old generic "does not exist". The free-sector case keeps "does not exist". The "more than the whole file" text survives as a warning.

One case cannot be downgraded: two entries whose chains run through the same sectors. Leaving one of them out would hide real ambiguity, because either entry could own those bytes. It is also how a hostile file multiplies work. A test builds 1200 streams of 5000 bytes each and points every stream's start at the first one's. Walking each chain separately costs memory and time per entry. Instead I'll mark sectors as claimed while walking, and refuse with "shared chain" on the first sector claimed twice. That is linear in the file's size. The claim map has to cover the directory's own chain as well as stream chains. A stream that starts at the directory's first sector must also be refused. That fits with the directory chain being walked first and claimed first.

The version check changes too. A version 3 file declaring 4096-byte sectors is currently refused with "sector shift 12". I want it accepted, since such files probably exist, and the metadata round-trip test elsewhere relabels a version 4 file that way and expects it to read and commit unchanged. The mismatch that remains wrong is the reverse one: major version 4 with sector shift 9. It should be refused with "sector shift 9 does not fit major version 4".

Edge cases. An empty name is no longer damage, since the writer now stores names of up to 31 characters and the round-trip test keeps a storage with an empty name. So the "bad length 0" expectation goes away. Zeroing a character inside "inner" still triggers a "bad length" warning. A dropped storage takes its subtree with it. Per-entry warnings must never stop the walk, and the whole read must still stay within the file's size.

The tests should pin down both outcomes. A small helper parses the file and returns its joined warnings, and it fails the test if no warning is present. If the parse fails it returns the refusal prefixed with "refused:", so a wrong outcome is visible in the test message. The chain and entry cases switch to expecting warnings. The two shared-chain cases, stream with stream and stream with directory, expect refusals, as does the many-entries test. The file's opening comment should state the new rule.